Bash completion for vezer sometimes offers candidates that do not start with what the user has typed. For example, after `vezer -S -d` it also suggests the long spellings `--disk` and `--default`, which bash then filters or shows in confusing ways. Completion should offer only words that begin with the current word, for options and file names alike. Follow mode (`-F`) also accepts `--syslog`, and completion should offer it, so that `vezer -F --s` lists it with the other matching long options.

Right now the completer seems to work on alias groups, not on single spellings. When the typed word matches one spelling of an option, it returns the whole group. That is why `vezer -S -d` gives "-d --disk -def --default" and why `-C -r5 -sa` with an empty word gives "-sa --scan-array". The file-name case points the same way. The test folder holds both status.txt and scenario.json, yet `--metrics s` expects only status.txt. That expectation should not hold if the prefix "s" is applied plainly. I want one rule everywhere: a candidate is offered only if it starts with the current word.

I don't want to special-case the single-dash versus double-dash split. The rule should be a plain prefix filter applied to each spelling on its own, after the option table for the active command has been expanded. With that, `-d` gives "-d -def" and `--sc` gives "--scan-array". Create's `-sa` still takes no value, so the word after it is still completed as an option. I'll narrow that test to a prefix so the expected list stays short and doesn't track every create option. The metrics test needs "st" so that it picks out status.txt alone. `--syslog` is added to the `-F` option table. Its place in the output, ahead of `--sequence --scan --state`, follows table order, so the new entry needs to go there.

Edge cases to keep: fixed value lists such as log levels and `-ca` modes still come out in full for an empty word. `-r1` still matches itself plus its longer siblings. A word with no matches, as in the `-x` case, still gives an empty result. The tests should pin down exact, ordered output for each of these.